The main window does not yet open the customer, supplier and product browsers. The menu entries for customers, suppliers and products do nothing, and the customer command stays hidden. Users need these long-lived windows available from the menu, each created once at start-up, so they can browse business records.

Right now the main window only sets up the home page through SetDefaultChild. Startup builds fmMain and adds the default child, but nothing creates the business windows. Nothing wires CustRelation_Cust, CustRelation_Supplier or Prod_Product to a window, and nothing puts them in FAvailable, so access enabling leaves them hidden. I want a single method on the main window that builds TfmCust, TfmSupplier and TfmProd once and in a fixed order, places each with AddChild, and keeps pointers to them. Each command's triggered signal will call BringUpChildForm on its window. Each command name goes into FAvailable, and then EnablingAllAccess runs again.

I'll use a small table of command name and window pairs rather than three copies of the connect code. The lambda captures the child pointer, not the loop reference. Startup must call this before SetDefaultChild so the home page stays in front. The header needs forward declarations and the three members. The existing test that expects CustRelation_Cust to be invisible has to drop that name. A browser test should drive TfmCust through new and save.